An in-memory data set can only be filled with rows by hand, so it cannot show the result of an arbitrary SQL query. The new contract search and period list windows need rows built from a query, with named parameters, that come back each time the set is opened or refreshed. Rows the user posts or removes afterwards should stay in memory only.

At present `load` clears the rows, and a memory data set (`m_memory`) then returns at once with nothing. A table-backed set builds a `SELECT rowid, … FROM table ORDER BY rowid` from `m_columns` instead. Nothing can fill a memory set from the database. I want to keep everything memory sets already do for posting and removing rows, so I give them an optional query string plus a map of bind values, stored next to `m_table`. A memory set with an empty query still returns right away. When the query is present, `load` uses it in place of the generated SELECT. The contract is the same as the table path: the first column is the row id and the rest follow `m_columns` in order. That way the row-reading code stays shared.

`setQuery` asserts that the set is already a memory set, so it has to be called after `setMemoryFields`. The direct sqlite path, `loadDirect`, needs to bind named parameters. Ints, longlongs and bools go in as int64, doubles as double, nulls as null, and everything else as UTF-8 text. Bind names the statement does not use are skipped. A failed bind finalizes the statement and reports an error. The Qt-driver fallback probably needs the same binds applied, and I still need to check that. Tests should cover several things: a query with a `:m` parameter fills the rows in order, a refresh reruns it, an unused bind is harmless, and rows posted to the set never reach the data file.